A rendering test only checks that a glyph box is non-empty and roughly centred, then accepts the result if the centre pixel is black or the box is wider than 10 pixels. That lets a render with no black ink pass. The test should require that actual black ink is drawn inside the box.

Right now the test checks that `box` is non-empty and that its centre lies near the expected x and y, within tolerances. It then compares `with.pixel(box.center()) == qRgb(0, 0, 0) || box.width() > 10` to true. The disjunction is the weak point. Sampling one centre pixel is fragile, because thin or antialiased strokes can easily leave the exact centre unpainted. The fallback on width then makes the check pass for any box more than 10 pixels wide, whatever colour is in it. So the assertion proves almost nothing about ink.

I'll scan every pixel from `box.top()` to `box.bottom()` and from `box.left()` to `box.right()`, inclusive on both ends to match QRect semantics. The test passes if any pixel is exactly `qRgb(0, 0, 0)`, and I'll assert that with QVERIFY. This drops the width escape hatch but keeps the exact-black requirement. If antialiasing never produces pure black, that comparison probably needs a look. The position checks stay as they are.